The check that warns about beams deforming mostly in shear computes each element's shear measures twice. It walks every element once to find the model's largest strain or rotation, and then walks them all again to test each one. On large models this doubles the cost of a warning that runs at every load case and increment. It should evaluate each element once and name the same elements in the same order.

At present warnShearBeams loops from 1 to numel and calls shearBeam for each element, only to take the running maximum of s.shear and s.turn. That maximum sets the floor as kShearBeamFloor times largest. A second loop then calls shearBeam again for every element and keeps those with s.shear above the floor, phi below kShearBeamSlender, and shear above kShearBeamShare times turn. The floor depends on the whole model, so the test cannot finish in one pass. But the slenderness and share conditions do not depend on the floor, so they can be decided in the first pass.

I'll record the element number and its ShearBeam in a vector of pairs whenever those two floor-free conditions hold. After the first pass I apply only the floor test to that short list. Candidates are appended in ascending element order, so the count against kShearBeamsNamed and the order of the messages stay as they are. I choose this over caching every element's ShearBeam because the candidates are usually few, so memory stays small. A test should check that a model with several shear-dominated beams, some under the floor, produces the same named elements, the same found count and the same return value as before.